The Python `rotate` binding gives callers no say over how many threads the rotation uses. The affine step picks its thread count from its process-wide default, which is either an environment setting or the processors available. A caller running several rotations from its own thread pool, or wanting a single-threaded run, has to change the environment for the whole process. `rotate` should take a per-call `threads` argument, where 0 keeps the current default. That choice must not leak into other calls or into other threads.

Right now `rotate` checks the shapes, releases the GIL, takes `rotation_mutex`, sets up an `InterpolationMode` for the antialiasing choice, and calls `AffineFloat2d`. That call probably splits its loops using `workers_count()`, and the binding has no way to influence it. The thread count is settled somewhere below the binding, so the binding is the natural place to take a per-call value and hand it down.

I'll add an unsigned `threads` parameter to `rotate` and register it as `py::arg("threads")` in the module definition. The Python wrapper that calls `_kelo.rotate` will probably also need to pass it, and that still needs a look. Inside the locked section I'll call `workers_set_count(threads)` just before `AffineFloat2d` and `workers_set_count(0)` right after. According to the header, this setting affects only loops started from the calling thread, and 0 restores the default. That makes it a better fit than changing `KELO_THREADS` or some global, because other threads running their own work keep their counts.

Threading the count through `AffineFloat2d`'s signature would also work, but it would touch every caller of that function. The reset to 0 must happen on every path. `AffineFloat2d` reports failure through `status`, and `fail` for that status is only called after the scope closes, so the reset does run before any exception in the normal case. If `AffineFloat2d` itself could throw, a scope guard would be more robust, and I should check that. The lower level should probably clamp very large values to `WORKERS_MAX`, which also needs a look. Tests should check three things: output is identical for threads=0, 1 and several; the default count is back after a call; and a call with an explicit count from one Python thread does not change the count seen in another thread.